The timed build and the clearing of earlier objects live in this one test fixture, but other LAN cluster tests also need a build that is expected to succeed, and a way to clear the project's objects. That logic should live in shared test support so those tests reuse it instead of copying it.

Right now the fixture's timedBuild starts a Poco::Stopwatch, calls LanCluster::msbuild, expects exit code zero and no "error" in the output, and returns the elapsed seconds. removeObjects walks project + "/obj" with a DirectoryIterator and removes each entry. Other cluster tests need exactly this, so I am moving it into LanCluster as expectedBuild and removeObjects. I am not keeping a separate stopwatch, because the ProgramRun that comes back already carries seconds. In the runner, seconds becomes elapsed() divided by Poco::Timestamp::resolution(), which matches what the fixture computed.

timedBuild shrinks to returning expectedBuild(options(), sources).seconds. The fixture's removeObjects goes away, so its call sites probably resolve to LanCluster's version now, which likely means the fixture derives from LanCluster. That still needs a check. Once it is gone, the DirectoryIterator and File includes here are unused. A test should show that a successful build still reports a nonzero duration, and that a failing build still reports its output and logs.